Choosing File > Exit from the terminal's menu bar with the keys (Alt+F, then X) closes the frame while the menu bar is still handling the key that sent the command. The frame's widget, with its menu bar and menus, is deleted at that point, underneath Qt code that still uses them, so the program can crash or misbehave on exit. Closing a window from a command sent by one of its own menus needs to work: the window should disappear and its handle should become invalid right away, and the widget should go away cleanly once the event has been handled.

Today CWnd::DestroyWindow sends WM_DESTROY and then deletes the widget directly, and ~CWnd deletes an owned widget the same way. That is fine when the close comes from outside the widget. With File > Exit by keys, the call chain starts inside the QMenuBar's or the QMenu's key handler. The frame's handler for the command reaches DestroyWindow, and the immediate delete destroys the menu bar while its event handler is still on the stack. PostMessage also queues lambdas through QMetaObject::invokeMethod on the application object. That bypasses the program's own posted-work path, which now has to hold work during link waits.

I don't want to switch every destruction to deleteLater. The window must still vanish at once: the handle has to stop resolving through CWnd::FromHandle, WindowGone has to reach the attached CWnd, and m_pMainWnd has to clear synchronously. My approach is DestroyWidget. When vrel::ui::IsHandlingEventOf reports that one of the widget's events is still being handled, it hides the widget and runs ForgetWindows over it and all its children. ForgetWindows reads kHandleProperty from each one and calls WindowGone for each one where it is set. It collects QPointers first, so a child destroyed during that pass is skipped. After that, vrel::ui::DeleteWidget does the actual deletion, which presumably defers it until the handled event returns. When no event is in flight, the deletion stays immediate. A null widget is a no-op, which covers the owns-but-null case in the destructor.

PostMessage now goes through vrel::ui::PostToProgram. Messages posted during a link wait are then served in order after the wait instead of running inside it. It still looks the handle up at delivery time, so a window that is gone by then is skipped.

The test should drive Alt+F and then X on a real frame. It should check that inside QMenuBar::triggered, which runs after the frame's command handler, the window and the File menu still exist. After the key click returns, both QPointers should be null and app_.m_pMainWnd should be null. I also need to confirm that the application's deferred-deletion bookkeeping runs at shutdown, so that nothing left pending leaks.